This test file includes its headers by bare filename, so it builds only when every source directory is on the include path. It should build from the project root with only that root on the path, and each include should show which module the header belongs to.

Right now the test pulls in analogform.h, application.h, boardhighlight.h and the rest by bare name. That works only because the build adds each source directory to the include path, so nothing in the file shows whether a header lives in the toolkit, in the setup controls, in an example, or in the test support code. It also means two directories with headers of the same name could collide without anyone noticing. I am switching every include to a path from the root: toolkit/ for application, componentnames, mainmenu and menuitem; setupctrls/ for boardhighlight, boardimage, helpform, pciform, popupform and setupsupporter; examples/analogsettings/ for analogform; and tests/testsupport/ for realpointer.

I am not adding more search directories, since that would keep the ambiguity. I also re-sort the group alphabetically by full path. The Qt includes stay as they are. The build files probably still need a look so that the root is on the include path for this test target, and other sources may need the same change. A clean build of this test with only the root path set is the check.